Object lists that hold graphs cannot be read back from a design file. The graph class bytes (40 to 46 and 128 to 131) are probably not known to the object reader unless something else registers them first, so a saved graph is lost or the read fails. Graphs should come back from a file as graphs, each keeping the class byte it was written with.

Today `makers()` hands out a static table of 256 `OBJECTMAKER` entries that starts empty. Any maker has to be registered from outside, and the simulation front end registers its own classes. Nothing puts the graph kinds in, so `readobjects` has no maker for bytes 40–46 or 128–131 and probably cannot rebuild a graph on its own. Graphs are part of the model rather than the front end. I would rather seed the table when it is first built, through a small `classtable()` that maps both ranges to a maker wrapping `makegraph(classbyte).release()`, than add another registration call that callers must remember. The front end can still add its own entries on top. This needs `graphkinds.h` in the object reader.

The test should write a list of graphs made from several class bytes and read it back. I would pick 40, 45, 128 and 131, which take in both ends of the second range and both ranges. It should assert that `readobjects` returns 4, printing the fault text if it does not. It should then check, through `dynamic_cast<GRAPH&>`, that each object read is a graph with its original `classbyte()`, in the order written.